Three rough edges in the level editor need smoothing out. First, "Back" to the level grid leaves at once, so unsaved work stays behind with no question asked. The maker should be asked to save, discard or cancel before leaving. Discarding should take the design back to what was last saved, while Undo still holds the discarded work. Second, a design with no crown cannot be won, yet playing it gives no warning; a design with no start silently begins at the top-left. Ask before playing such a design. Third, after work is restored from the autosave at startup, it should be shown in the editor.

Today BackLinkClick only calls FHost.LeaveEditor(). Unsaved work stays in the document and nothing asks about it. PlayDesign leaves the tool, writes an autosave if the design is modified, and hands the picture to the host. OfferRecovery calls FDocument.Recover(AskToRestore) but ignores its result, so restored work sits behind whatever screen is showing.

For Back, I leave the tool first so any open step is closed. Then I reuse FDocument.SettleUnsavedWork with AskToSave and SaveDesign, and only leave if it returns true. Asking here, rather than later on the grid, keeps the question where the unsaved work actually is. On Discard the editor would still hold the unsaved picture. That is why SettleUnsavedWork gains a revertOnDiscard flag, defaulting to false so existing callers are unaffected, and the document gains a Revert. Revert goes back to the last saved or opened picture, tracked in a new FSavedPicture. It is recorded as a history step so Undo brings the work back. Cancel keeps the maker in the editor.

For playing, I check the picture with TLevelReport::Of and ask through a new AskToPlay hook, so tests can answer without a dialog. If there is neither start nor crown, I ask one combined question rather than two. If only the crown is missing, the question says the design cannot be won. If only the start is missing, it says the Zumbrel begins at the top-left. A no answer returns before the autosave is written and before the host plays anything. The window's AskToPlay is a plain yes/no QMessageBox.

For recovery, the host interface needs an EnterEditor, which the form implements by doing what CreateLevelLink does. Existing tests that click Back with a painted design now face the unsaved question. They need SaveAnswer and UnsavedAnswer set. New tests should pin down several things. Cancel on Back stays in the editor, and Discard reverts but Undo restores the work. Each missing-part case asks exactly its own question, and a no answer plays nothing. A successful recovery opens the editor.